When a command-channel step fails, nobody says why. The CLI prints no cause for it. The CLI also exits after a failed connect without printing any cause. The cause should be reported the same way it is for failed Modbus requests: no reply, a reply that was not taken, or the channel not connected. That lets users tell a silent controller from a wrong answer.

Today CliSession owns an m_capture whose diagnosis follows only Modbus traffic, so a failed command step in m_core.runner leaves no cause behind. In onConnected a failed connect sets m_finished and emits done(kExitConnection) straight away, skipping printCause(). That is the call other failures go through to explain themselves. The diagnosis now gets a way to follow a StepRunner's finished steps. In the constructor I hook it to m_core.runner, so failed command steps are diagnosed. TrafficWiring does the same for the GUI.

For the connect failure I set m_finished first and then defer printCause() and done() with a zero-delay single-shot timer. The connect's own texts are already out. The deferral probably lets any cause the diagnosis is about to record land before it is printed. Emitting done directly would end the session before that cause exists. A test should check that a refused connect exits with kExitConnection and prints a cause. It should also check that a command with no reply names the command and the wait.